When an angle typed into a law (or one of the two zones of the MSH dis law) is not a whole number of points at the chosen points per degree, the law today goes ahead and silently ends on a row that is not its real end. For example, 17.3° at 1 point per degree stops on row 17. The return of the MSH dis law can also start a row early or late. Such angles should be refused on their own field. The message should say which multiples of the step fit, and which other step would take the angle whole. Curves and sheets must never quietly differ from what was typed.

Today `NombrePoints` checks that angle × ppd stays within the duration range and then stores `CInt(produit)` as the point count. Whatever fraction the product carries is rounded away with no word to the user. `NormaliseMSHDis` bounds its two loops with the raw products `ppd * z1` and `ppd * z2`. A zone whose product lands a hair under the whole number loses its last row. The return then starts from `Int(finAller)`, which can be one row short of where the rise ends. `CalculeMSHDis` never checks the zones against the grid at all.

The cause is the same in both places. A decimal angle times an integer step is a double, and two different things get treated as one: a genuinely fractional count, and a whole count blurred by round-off. I need one test that tells them apart. The project's grid code is getting `PointsEntiers(degres, parDegre)` for this. It returns the nearest integer when the product sits within 1e-12 relative of it, and nullopt when the product is not finite, when ppd is below 1, or when it is really fractional. I use that here rather than add a second tolerance of my own. The segment grid in `EnPoints` now refuses non-whole spans in the same way, so laws and segments agree.

In `NombrePoints`, a product that is not whole now gets an exclamation refusal on the field, built by a new `MessageAngleHorsPoints(angle, ppd)`. That function returns an empty `Libelle` when the angle fits. Otherwise it hands text 2262 to `MessagePointsNonEntiers` together with `PasPointsParDegre`, so the message names the neighbouring multiples and the first other step that fits. The count then comes from the whole value, never from the raw product. The range check runs first and the `nb < 1` refusal stays after it. The window code can call the same function on focus-out to warn before any computation runs.

For MSH dis, each zone must be a whole number of rows, because the return starts on the row where the rise ends. In `CalculeMSHDis`, after the sign check and the equal-zones check and before the swap, I run `NombrePoints` on z1 against `Text1` and on z2 against `Text2`, using `PointsParDegreChoisi(s.Combo)`. The count it fills is discarded; I only want its refusal. This also brings in its range refusal for each zone, which I think is right but should confirm against the existing messages.

Inside `NormaliseMSHDis` I bound each loop with `PointsEntiers(z, ppd).value_or(ppd * z)`. Once the check has passed, a zone of whole rows ends exactly on its own row whatever the product's last bit. The fallback keeps the old behaviour for any other caller that reaches this function without the check; it is probably worth looking for such callers.

Tests should pin down the following. 17.3° at 1 ppd is refused with text 2262 on its field. A decimal angle whose product is whole only up to round-off is accepted, with the right count. An MSH dis law whose z1 fits but whose z2 does not is refused on `Text2`, before any swap. A zone whose product falls just under the whole still gives every row, and the return's first row is exactly the last row of the rise.